The save-fault test asserts a directory listing that includes the lock file, so it tests lock details rather than its real purpose: after an injected fault, the old save file survives and no temporary file is left. The lock file's presence belongs in the lock tests.

Today `SaveDeckFaultTest` compares `scratch.ListNames()` against `kCleanListing`. That constant is "decksave.ini decksave.ini.lock", and its comment says it is what a clean directory holds after saves. The lock file has nothing to do with whether a fault leaves a stray temporary file. Baking it into this expectation couples the fault test to how locking is laid out on disk. I want the fault test to expect just "decksave.ini" and to drop the constant. The lock file's existence then gets asserted where it belongs: `SaveLockTest`, which checks with `std::filesystem::is_regular_file` that the lock file still stands beside the save file after its holder ends.

For the fault test to pass, the listing it reads must not include the lock file. The lock test says that file does stay on disk, so something else has to account for it. Probably `ListNames` in the scratch helper skips it, or the fault path never creates it. That still needs a look before I rely on it. The test should still pin down that the fault fired and that the save file's contents are unchanged.